Today the map of a book is laid out from scratch every time it is opened. The boxes land wherever the layout puts them, so a reader cannot get used to where things stand, and a big book pays for the layout on every opening. The map should come back as it was, with each entry's box where it stood last time, even after a few entries are added or removed. It should also be possible to ask for a fresh layout on purpose.

The document object is the single place that holds a book while it is open: the file, the claim on it, the watch, the findings and the undo stack. Nothing in it remembers a map. The map window gets a MapItem that has already been built and shows it as it is, so nothing carries over from one opening to the next. I want the document to own the places. It already knows the book's path and whether the book is read-only, and every window showing the same book should see the same places. I'll keep a MapPlaces member with a placesRead flag so the file next to the book is read lazily, once, the first time a map is placed.

placeMap reads the file if that has not happened yet. It then asks the places to set the drawing and returns false when there are none or the book has changed beyond them, and the caller lays out again. When placing had to adjust something, for example putting new entries near one that leads to them, the result is kept at once. keepMapPlaces is for a fresh layout, including the one the new reorganize button asks for. Both go through a private keepPlaces, which writes only when the book is not read-only and the places are not empty, so nothing is written beside a book that doesn't exist on disk yet. A write that fails is simply ignored, and a missing or damaged file counts as no places.

Tests should cover keeping and reading back places for layered, force-directed and flawed books. They should check added and removed entries, a book that is more than a quarter new, an entry before the first, and a truncated, later-version or foreign file.